Commands in the editor's command registry are named by plain strings such as "cmSaveClick". Menu layouts and the toolbar use strings too, with "-" for a separator and ">Title" for a submenu. A misspelt command name compiles and simply drops out of a menu or fails to trigger, and nobody notices. Commands should be named in a way the compiler checks, so that a typo or an unknown command breaks the build. Separators and submenus should be stated explicitly instead of through magic text. Menus, toolbars, shortcuts and triggering should behave as they do now.

Today the registry keys everything on QString. Add rejects an empty Id or a duplicate, Entry searches fEntries by string equality, and Find, Action, ToolAction, Keys, SuspendKeys, MenuOf, LayoutHolds and both Trigger overloads take a const QString&. CommandOfKey returns an empty QString when no command owns the key. Menu layouts are QStringLists. FillMenu and CommandIds tell the kinds of entry apart by comparing against u"-" and testing startsWith(u'>') with mid(1) for the submenu title. BuildToolBar does the same for separators. Anything else is looked up as a command, and an unknown one is silently skipped. That skipping is what the menus need for unregistered commands, and it is also why a typo goes unnoticed.

The fix is a dedicated command id type, TCommandId, from the CommandIds header that the registry header now includes. It is a value that does not convert implicitly from text, so a misspelt constant fails to compile. The registry then works on it throughout. The parameters become TCommandId by value, since the type is small and constexpr-constructible. Empty checks become IsNull, CommandOfKey returns a null TCommandId, and CommandIds returns a QList<TCommandId>. Where Qt still wants text, as in setObjectName for the menu action and the "Tool"-suffixed toolbar action, I use Id.Name(), so object names stay exactly as before.

Layout entries need their own small type, not strings with markers. TMenuEntry holds either a command, a separator (null command, empty title) or a submenu title. It converts implicitly from TCommandId so layouts can still list the constants directly, and kSeparator and TMenuEntry::Submenu cover the other two kinds. I considered keeping QString entries with the markers and only typing the command ids. That leaves a stringly path open, so no. In FillMenu, a non-empty SubmenuTitle means a submenu and IsSeparator means a separator. Otherwise I call Entry(item.Command()).

One edge case: in CommandIds the old explicit `item != u"-"` check goes away. A separator's Command() is null, and Entry on a null id should find nothing, because Add never registers a null id. The skip therefore still happens, as long as Add keeps rejecting IsNull. BuildToolBar takes a QList<TMenuEntry> and treats submenu entries like unknown commands, since their null command finds no entry. That is fine because the toolbar has none. The loops in UpdateMenu that dereference Entry(id) still rely on CommandIds yielding only registered ids, and that stays true.

Every caller has to move too. The main window's command table, the menu layouts and the toolbar list probably all spell commands as strings today and must switch to the constants. Tests need the same treatment: their own local constexpr ids, a RunsOf helper keyed by Name(), and data columns typed TCommandId, which probably needs a metatype declaration so QTest can carry it.

A test should pin the point of the work at compile time. A concept checking that Trigger accepts a TCommandId but not QString, const char* or const char16_t* turns that into static_asserts. At run time, the existing shortcut, menu and toolbar behaviour should still pass unchanged with the new ids, with CommandOfKey comparing equal to the expected constant. The main window tests should check that every command a plan window requests is either registered or explicitly listed as not built yet, and that a request either runs or is reported.